A source decode that never returns, for example a file on a stalled network share or one that sends a reader into a hang, currently freezes the whole loader. Later requests for that deck are never served, requests for other decks wait forever, and destroying the loader (closing a deck, quitting) hangs. A newer request for the same deck should take over from a stalled decode and get loaded. Work queued behind the stall should then go ahead. Tearing down the loader should finish promptly even while a decode is stuck and ignoring stop requests. The stuck work must not report a failure, and no callback may run after teardown.

Today the loader keeps a queue of requests guarded by `queueLock`, a `busy` atomic, and a `cancelAnalysis` flag, all of which the tests reach into directly. Decoding runs through a `decodeFile` member on the loader's own worker. While that call is inside a reader, the worker can neither look at the queue nor respond to a stop. Supersession only removes queued entries, and the existing test checks that the older token is gone from `requests`. Once a decode has actually started, though, nothing can get past it.

The root cause is that the worker's progress and the loader's lifetime are both tied to a call that may never return. Cooperative cancellation alone cannot fix that. A decoder that ignores its stop test stays stuck, and a destructor that joins the worker stays stuck with it. Forcibly killing the thread is not an option because it would leave locks and reader state in an unknown condition. So I plan to let the loader abandon the stalled decode. When a newer request arrives for the deck being decoded, the old decode is detached and a fresh worker carries on with the queue. The destructor likewise stops waiting on abandoned work. When an abandoned decode eventually returns, its result is thrown away silently, with no failure callback and nothing delivered to a loader that no longer exists.

To test this I need to put a deliberately hanging decoder in place. The loader will take a decode function at construction, and that function gets a stop test so that well-behaved decoders can still bail out early. `decodeFile` uses no loader state, so it becomes static. That lets the test's fake decoder fall through to the real one for ordinary files, and lets the benchmark decode without building a loader. Since the tests should not depend on private members, I'll expose `isBusy()` publicly and add a narrow test-only hook. It will return the queued tokens and trigger a cancellation, replacing the direct use of `queueLock`, `requests`, `busy` and `cancelAnalysis`. The existing tests move to those calls without changing what they assert.

There are several edge cases. Ordering stays serial, so a request for another deck still waits behind a stuck decode until that deck is itself superseded. Only then do the deck-0 request and the deck-1 replacement both load, in that order. The abandoned work must not touch anything owned by the loader once the loader is gone, so whatever it needs has to be shared or owned by the work itself. The fake decoder in the test captures its release event through a `shared_ptr` for the same reason. Late cancels should still leave the current analysis alone.

The new lifetime test should pin all of this down. It requests the stuck file for deck 0, waits until the loader is busy, and then requests a good file for the same deck. That one must load within a few seconds and carry the newer token. Next it queues a stuck request for deck 1 followed by a good one for deck 0, and checks that nothing further loads for 100 ms. After a good request for deck 1 replaces the stuck one, it expects both loads to arrive in the order deck 0 then deck 1. Finally, with deck 1 stuck again and the loader busy, resetting the loader must take under 2000 ms. No failures should have been reported, and the test only then releases the hung decodes so they can end.

Beyond this file, the benchmark's decode call changes to the static form. Any other callers of `decodeFile` or of the removed internals probably need the same treatment and still need a look.